Several source files each carry their own private helper that reduces an angle into 0..360. One of them calls it Modulo360, and the others call it Reduce360. All the copies share a flaw. A tiny negative input, such as -1e-17, comes back as 360 rather than 0, so the result can land outside the intended range. We want one shared reduction that always returns a value in [0, 360), with 360 itself read as 0, used everywhere angles are normalised.

This file defines a local Modulo360 that takes std::fmod by 360 and adds 360 when the remainder is negative. Signed180, the right ascension in SunInMoonFrame, and e.mu in BesselianElementsAt all use it. The bug is in the final addition. When fmod returns a negative remainder very close to zero, adding 360.0 rounds to exactly 360.0, so the result breaks the 0..360 contract. Identical Reduce360 copies in other files have the same flaw, so fixing this file alone would leave the rest inconsistent.

I'll put a single Reduce360 in the shared angle module next to WrapOnce and ReduceOnce. Its header comment will state that 360 reads as 0. After the usual fmod-and-shift, it clamps any value of 360 or more to 0.0. Then I delete every local copy, including this file's Modulo360, and switch the three call sites here to Reduce360. The name Reduce360 is already the most common spelling, so the other files need no call-site edits. Sharing one definition also keeps the copies from drifting apart again.

For Signed180, an input that once gave 360 and then 0 after subtracting 360 now gives 0 directly, which amounts to the same angle. A test should pin down 0→0, 360→0, 725→5, -30→330, -720→0, -1e-17→0, and 359.5 passing through unchanged.